When the engraver settings dialog is confirmed and the laser definition file cannot be written, nobody is told and the user believes the settings were saved. A failed write should produce an error message naming the file, and the dialog should still close.

Today CEngraverSettings::accept() copies the resolution and page size into the model, calls m_model.save(), ignores the result and closes. The comment says the procedure that opened the dialog reports the failure with text 374 or 375. But engraverSettings() in the main window only builds the model and calls dialog.exec(), and nothing there looks at whether the write worked. So a read-only or otherwise unwritable definition file fails silently. I could have the caller check after exec(), but the save result does not leave the dialog. Instead I'm putting the report in EngraverSettingsModel, next to save(). That keeps it testable without Qt. It saves, and on failure shows text 450 formatted with m_path, using the program caption and an error icon, then returns false.

The dialog needs an Interaction for this. I'm threading one through its constructor, storing a reference, and updating the window's call to pass m_ui. The dialog keeps closing either way. A test should make the file read-only and check that the write fails. It should see exactly one message, "The settings could not be saved in <path> !", with the error icon, and the file contents unchanged. After making the file writable again, the write should succeed with no further message, and the new values should be in the file.